When a batch of deals is solved on several threads, the work is split once, before any thread starts, into contiguous shares of about equal estimated cost. That estimate is rough. A share that turns out heavier than its weight suggests leaves the other threads idle while one thread finishes, and a single heavy deal can take a whole share while later workers get nothing. The batch should keep every thread busy until the deals run out, whatever each deal actually costs. The results must stay the same whatever the number of workers.

Today the header lays out a static partition. The driver builds cumulative weights from PoidsDonne and hands them to PlagesLot, which cuts deals 1..N into contiguous TPlage shares. Each TListeSDM gets its range through FixePlage, along with its own ListeDonnes and ListeParametres filled by the driver. A worker then solves its range in order. The documented edge cases, where one deal outweighs a share or there are fewer deals than workers, already leave some workers with empty shares. More generally, the total time is set by whichever share's real cost was underestimated, because a worker that finishes early has no way to help.

The cause is that the weight is only a guess from voids and singletons, and it is used once, up front, with nothing to correct it. I'd rather keep the weight but use it only to order the work. The deals are sorted heaviest first, and each worker takes the next deal as soon as it is free. The long searches then start early, and what is left at the end is short, so workers finish close together. The code suggests one alternative: refine PlagesLot, or split into more, smaller shares. That still fixes the assignment before anything is known and only shrinks the imbalance. A shared queue under the existing VerrouLot would work too. But I want no lock taken per deal, so the next deal is a single std::atomic counter, Prochain, into an order vector. The two progress counters keep their lock, which is still never taken inside a search.

So TPlage, PlagesLot, TParametresThread, FixePlage and the per-worker lists go. TEtatLot gains Requetes, indexed 1..N and built once from fresh tables with the strain as its slot, plus Ordre and Prochain. The requests are read only once the workers run, so there is no data race on them. Each ResultatsLot entry is written by exactly the one worker that took that deal from the counter. The new OrdreLot takes weights indexed from 1, with entry 0 unused, and returns the deals heaviest first. Deals of equal weight keep their own order, so the sort must be stable. On the driver side, RepartitLot and the owner table disappear, and ConfieDonne becomes a function that returns the prepared request instead of writing into a worker.

There are a few edge cases. An empty batch gives an empty order, and each worker's first fetch already lands past the end. Fewer deals than workers means some workers take nothing and count themselves out at once. A worker whose solver allocation fails stops early but still decrements ThreadsActifs. The others keep taking from the counter, so only the deal it held keeps its -1 mark. That is better than before, when the rest of the failed share was lost. When a thread cannot start, Demarre runs Execute on the calling thread. It then simply takes deals from the same counter, so nothing is skipped. The comment on Execute should say all of this.

The header comments need rewriting to describe ordering and taking rather than splitting. The Execute loop itself needs a fetch_add on Prochain and a bound check against Ordre's size.

For tests, the PlagesLot cases go. The OrdreLot cases should pin down four things: uniform weights keep the natural order, a mixed example gives heaviest first, ties are stable, and single and empty inputs work. The end-to-end test should compare trick counts against a single solver for several worker counts. I would include an odd one such as 3 next to 1, 4 and 8, so that uneven taking is exercised too.